When qwdump plays live from an ALSA sequencer input, the summary after playing reports the worst audio period time and any underruns. It says nothing about how long a key press or controller message waited between arriving from the sequencer and reaching the instrument. That wait is the latency a player actually feels, and a slow period alone does not show it. The play summary should also report the longest time any sequencer event waited for its period, in milliseconds. This should work for both the ALSA and the JACK playback paths, and only when a sequencer is in use.

Today the sequencer reader thread turns each ALSA event (note on and off, controller, program change, pitch bend) into a small Message holding up to three bytes and a size. It pushes the Message into a single-producer, single-consumer ring through Queue. The audio side drains the ring in HandOver and passes each message to the instrument. Nothing records when a message entered the ring, so the time it sat waiting for the next period is lost. That wait is what I want to measure.

I'll add an arrival timestamp to Message and fill it in Queue, right before the release store of m_written. Doing it there means every event path gets a timestamp, and the consumer's acquire load sees it. The timestamp comes from PeriodTimer::Now(), because the period timer already uses that clock and the wait should be on the same scale. The constructors in Read need a third field, so they pass 0, which Queue then overwrites. In HandOver I read Now() once per drain rather than once per message. That is cheaper on the realtime path, and every message in one drain is handed over in the same period anyway. I keep the maximum in an atomic m_worstWait. Only the audio side writes it, so a relaxed load-compare-store is enough and I don't need a compare-exchange loop. WorstWaitSeconds reads it and multiplies by 1e-9. That assumes Now() counts nanoseconds, which I should confirm in PeriodTimer.

Around this class, the ALSA and JACK play functions copy the figure into the report when a sequencer exists. The JACK path has to guard it with QWD_WITH_ALSA. The report needs a worstEventWaitSeconds field, which I'll need to check exists or add. The log line only prints when the value is above zero, so runs with no events stay quiet. One edge case: a message dropped because the ring is full never gets timed, which is fine. Also, if the clock were ever non-monotonic, a negative wait would simply never beat the maximum.

A test should queue events, delay before HandOver, and check that WorstWaitSeconds is at least that delay. It should also check that the value stays zero when no events arrive, and that it never goes down across drains.